Several tracing results are wrong or get lost. Fix these:

- **Area centroid.** It comes from edge midpoints, so any slanted triangle gets a wrong centroid. That wrong centroid then shifts the "Length Below Centroid" of streams.
- **Undo Current Line.** It only cuts lines up to about 22 characters. Longer coordinate lines, such as large feet values, are cut wrongly.
- **Clear Area/Line during tracing.** It should restart the same figure cleanly, with the same number.
- **End during Set Scale.** It re-measures the last figure as a stream. It should abandon the scale points instead.
- **Scale kind.** Load/Save Map should keep the scale kind. A reset view should drop the whole scale and say so.
- **Runoff hand-off.** It must keep the units each value was measured in.

Today the area report computes its centroid from edge midpoints. For a right triangle such as 1000,7000 / 4000,7000 / 1000,3000, that gives 1750, 6000, but the real centroid is the mean of the corners, 2000, 5667. The error does not stay in the report. The stream measurement picks the vertex nearest the centroid, so "Length Below Centroid" can land on the wrong vertex. I want the true polygon centroid, which for a triangle equals the corner mean.

It must not depend on vertex order or direction. For a degenerate, collinear figure the signed-area sums are only rounding noise. That case has to fall back to something stable rather than divide by noise. The expected strings in the first Trace test and the pixel-scale test change accordingly.

Undo Current Line now looks backward for a line feed only between positions n-3 and n-23. If it finds none, it truncates at n-24. A 23-character line therefore leaves a stray "b", and anything longer leaves a fragment. I would rather search back from the last line's final character, just before its CR LF, with lastIndexOf for the previous line feed, and keep everything up to it. A box with no line feed, or one shorter than three characters, empties to nothing without error. The loop test should cover 21, 22, 23 and 60 characters plus the "xyz" box, and expect just the header each time.

Clear Area/Line in the middle of an area or stream should put the figure back where Start put it:
- `traceCount` and `areaCount` keep their values, and `segmentIndex` goes back to the figure's first index.
- Only segments from the figure's first index are unloaded.
- Segment 0 is hidden rather than unloaded.
- The text goes back to where this figure's lines began.

For an area, that point is the start of the box, because its header replaces the text. For a stream it is the old box length, so the area report above survives. That means I need to record the text start when the first point is added. An unfinished area's label also has to hide again. The new test should check all of this. It should also check that Start Stream Line is still refused while the stream is being traced. Finally, a re-traced stream should be measured against the area's centroid: 3000 - 1333 = 1667.

Ending while in scale mode currently measures the last figure again and appends "Longest Stream Lenth" to the label. It should instead do the following:
- Hide `Shape2` and the scale frame.
- Zero the last point.
- Return to idle with the default pointer.
- Leave the label, `streamLengthReport` and the box untouched.

On the scale itself, Load/Save Map currently clears the pixel, pixel-pair and long-lat flags while keeping the factors. That makes a map measure in a scale kind it never had. The scale should stay whole. Conversely, when Set Scale resets a stretched view (a factor below 0.5), the old factors and kind no longer apply. So all of them should reset, and the caption should tell the user the map has no scale now.

The runoff hand-off appears to take the area and length units from the current state. A later scale in acres and feet would then relabel 1.00 square miles as 1.00 acre. The units should travel with the measured report. The test should set the state's units to " (acres)" and " (ft)", hand off again, and still see " (mi^2) (mi)".